When I render a single input to an explicit output file (render IN OUT) inside a folder that already has a rooms.jsonl record from an earlier --vary batch, the record still lists the file I just overwrote. It should forget that output, and it should remove the record once nothing is left in it, the same way a batch render into a folder already does.

Right now runRender's single-file path builds a job, calls renderFile, and returns 0 or fail(error). Nothing touches the record. The batch path already drops replaced outputs from the old record, and that is what the RenderWithoutVaryForgetsTheRoomsItReplaced test covers. So after a single render writes out/b.wav, the line for out/b.wav stays in out/rooms.jsonl and now describes a file that no longer matches it. Rather than write a second pruning routine, I'll wrap the written file in a BatchJob (input, output path, options, index 0) and pass it to forgetReplacedOutputs with an empty set of new entries. That reuses the same drop-and-delete-if-empty logic the batch uses.

Edge cases: only prune after renderFile succeeds, and skip it when the output is "-" (stdout), since no file lands beside a record. The existing test's last step is currently a folder render of b.wav. I'll switch it to render b.wav to out/b.wav, so it checks that the single IN OUT form removes out/rooms.jsonl once its last remaining line is gone. I'll also update the test comment to say it covers both forms.